When the final HTML page is built, the whole converted body is copied into a new page string. For a very large Markdown document, the body and the finished page are then both in memory at the same moment, which roughly doubles the peak memory for that step. The page should be assembled without keeping a second full-size copy of the body where that can be avoided.

Today generate_final_html takes html_body as a string_view. It reserves a new string big enough for the head pieces (kHead, the escaped title, kBodyRule, the watermark CSS, kStyleRest and the scripts), the body and kTail, then appends all of them. The caller's body string is therefore still alive while a second, slightly larger copy is built. For a large page that is the peak. My plan is to take the body by value, so a caller can move it in. I will also split the head assembly into a small helper, page_head, in an anonymous namespace. If the body's capacity already has room for the head plus kTail, I insert the head at position 0, append kTail and return the same buffer, and no second full copy is made. If there is not enough room, an insert would reallocate anyway, so I fall back to a fresh reserved string, as the code does now. Shifting the body bytes for the insert costs one memmove, which is cheap next to an allocation of the same size.

The signature changes from string_view to std::string. The header and the callers need updating: probably callers should std::move the body, for example the result of markdown_to_html, which now also takes and returns owned strings. Callers that pass an lvalue string or a literal will still compile through a copy, but they will not get the memory gain. Tests should check that both paths, with large and with small spare capacity, give byte-identical output: the head, the escaped title, the watermark, the body and kTail, in order.